Local pages such as the navigation page are kept from reading files and from reaching servers, but nothing checks that their links still work. A user who clicks a link on the navigation page, or submits its search form, expects to land on the web page it points to. If a tightened restriction ever blocks that, the start page would be useless and nobody would notice until a user did. I want a check, run for each engine, that clicking a link on a local page still opens the web page it names.

The security tests already cover several cases: a local page cannot read files or reach a server, the start site shows with its stylesheet, a web page cannot open a local file, and a link to another program asks first. Each test runs over the same engine data rows, with a `chromium` flag. What is missing is the ordinary case the restrictions must not break. A local page's own subresource requests are cut off, but a navigation the user starts from that page has to go through. The navigation page depends on exactly that, since its links and search form lead to the web, so I want that behaviour pinned down next to the restrictions.

I'll add `localPageLinksStillOpen`, reusing `localPageReadsNoFileAndReachesNoServer_data` so it runs on each engine. It serves a `linked.html` from a `TTestServer` whose title is "linked". It writes a local `links.html` into a `QTemporaryDir` holding one anchor to that server URL. The anchor is fixed-positioned to cover the whole viewport, so a mouse click at a fixed point lands on it without any layout guesswork. I navigate with a file URL and wait until the title is "links" and `IsLoading()` is false, so the click cannot race the load. Then I click through `page.Input()` and wait for the title to become "linked".

Checking the title, rather than inspecting the URL, shows that the server page actually loaded and rendered. A real mouse click, rather than script navigation, matches what a user does. Driving the search form is probably not needed, since it is the same kind of user-started navigation to the web. If the restriction code proves to block this on either engine, it will need a look, and this test should expose that.